The New DWORD and New Binary dialogs lose or alter what the user types. A DWORD above 2147483647 is stored as 0x7FFFFFFF, so half the unsigned range cannot be entered. The new row then shows the typed text ("-1") until a refill shows the stored value. Long binary data cannot be typed to the end. A value name over 255 characters gives no clear reason. Wanted: the whole unsigned range is stored as typed and larger numbers clamp to its top. New rows show what was stored. Long data can be typed up to what the dialog reads. Over-long names are refused with a message and the dialog stays open.

Today the DWORD text is converted with signed saturation. The test comment says so, and "99999999999" lands on 0x7FFFFFFF. Any value from 0x80000000 up can only be reached by typing a negative number. Right after adding, the list row shows the text as typed. The same test already expects "4294967295" for "d-1" once the list is refilled, so the list disagrees with itself depending on when you look.

I want positive input to use the full unsigned range. "2147483648" should give 0x80000000 and "4294967295" should give 0xFFFFFFFF. Anything beyond should stop at 0xFFFFFFFF. Negatives keep their current results: "-1" gives 0xFFFFFFFF and "-99999999999" gives 0x80000000. Reaching for a plain unsigned conversion is tempting, but I need to check it against that last case. A routine that saturates negatives to the unsigned maximum would break it. So the conversion probably has to treat the sign separately, or parse into something wider and clamp each side on its own. "abc" must stay 0 and "  42" must stay 42.

The new row should show the stored value, formatted the same way the refill formats it. Then "d-1" reads "4294967295" at once. That is simpler than keeping the typed string around, and it is honest about what went into the registry. The row count moves from 14 to 16 because I add two DWORD cases. The duplicate-name row moves to index 16 and the total to 17. After the refill the total is back to 16.

For binary data, the dialog probably reads the data field into a fixed buffer. Typing past it is silently cut, and the field may not scroll far enough to type long text at all. I'll cap the edit's text at one less than the buffer in WM_INITDIALOG, so what is typed is what is stored. I'll also check that the dialog's edit fields scroll horizontally, which probably means a look at the resource. For the name I'll compare the field's text length against the 255-character limit before anything reaches the registry. If it is too long, I show "Name is too long (at most 255 characters)" and return without closing. This mirrors what the new-key dialog is getting, so the two stay consistent.

Edge cases follow from the cap. 1023 hex digits make 511 full bytes plus a lone nibble. The existing parsing already treats a trailing single digit as a byte of its own, as the "7" to "07" case shows. Typing more than the cap must simply be ignored by the field. A name of exactly 255 characters must still pass. Only longer names are refused.

The new test types 256 'n's into the name field and 1040 hex digits from a repeating pattern into the data field. Pressing OK should bring up the name message. After dismissing it, I set the name to "blob" and press OK again. The stored REG_BINARY must be 512 bytes, with 0x01 first, 0xCD at index 510 and 0x0E last. Those bytes prove the field took exactly 1023 characters and the data was not cut or misread.